The set-up dialog runs its own modal loop, and while it is open that loop also dispatches messages to the host's windows. A structured exception raised in one of the host's own window handlers belongs to the host, whose handler may simply continue it. The library must not take it, log it or close the dialog, and the dialog must not be left marked as open afterwards. Nothing checks this today, so a regression would let the library swallow or misreport faults in the till's own code.

While set-up is running, the dialog's modal loop dispatches every message on the host's thread, including messages for the till's own windows. A library that guards its own code with exception handling could end up in the search path when a host handler faults. The wrong outcome is a library filter that sees the exception first, handles or logs it, or unwinds the dialog and leaves its "already open" state behind. The right outcome is that the exception passes to the host's own handler untouched, and the dialog carries on as if nothing happened.

To model the host's handler faithfully, the frame has to sit outside both the library and this test module. The runtime tests already have a module of foreign exception frames for this, and I declare its ForeignCallUnderHandler as a dllimport. Its handler records the first exception code it is offered and continues it. I raise 0xE0001234 with flags 0, so it can be continued and RaiseException returns into the hook. The whole set-up session runs under that frame, passed as a std::function through the void* context. Inside the session I post the hook to a HostWindow, then wait on an atomic flag, bounded by kWaitMs. Once the flag is set I check that the dialog window still exists and click Cancel.

The test then pins down four things. The hook ran. The foreign handler saw exactly 0xE0001234, which means nothing else was raised and offered first. The log is empty. A second RunSetUp opens and cancels normally with the log still empty, which shows the dialog was not left marked open. If any of these fail, the library's exception filtering around the modal loop probably needs a look, so that it does not cover code that is not its own.